The sample test files each carry their own copy of the loop that asks the landing hook about a list of drops and checks its answer. They also each repeat the same lambda that names wrong-document test cases. Maintainers want these shared in the test support code, so every sample's tests read the same way and a fix lands in one place.

Today the tag sample and the English sample each declare an anonymous struct of dragged label, occurrence, target label, occurrence and allowed. Each then loops over an array of them. Per drop it resolves both nodes with document.node, calls the is-landing-allowed hook and compares the output with the expected "exists=1 answer=… offending: dirty: 0" text. The categorial sample has its own variant keyed only by labels through document.nodes. Each INSTANTIATE_TEST_SUITE_P also passes the same lambda returning param.name. I'll add a named RLanding struct and an expectLandings helper next to expectCheckFinds, plus a wrongCaseName function.

The helper has to use per-label occurrences, because the tag and English tests need them. So the categorial table moves to occurrence 0 everywhere, which should give the nodes it looked up before, but that needs checking. The failure message should still name the dragged label, the target label and the target occurrence. The header needs gtest for TestParamInfo. The existing tests should go on passing unchanged, and they are what pins the helpers down.